The SAMPLES panel in the viewer is still a placeholder. It draws nothing and leaves no click areas, so there is no way to see which line-clear sample picks exist or to click one to hear it. The panel should show one column per pick, matching keys 1 to 4. Each column should show the pick's kind, how many lines it stands for, its start time, its length in beats and seconds, and its description. While a pick's clip is sounding, its column should show a tint and a progress bar. If there are no picks, the panel should say why.

Right now Scope::drawSamples ignores its arguments and only clears sampleBoxes. The frame loop tests clicks against those boxes, so nothing in the panel can be clicked. The data it needs is already on Scope: picks holds SamplePick entries with kind, start, end, lengthBeats and description, and sampleStartedAt probably records when each clip was started. Other helpers exist too: indexColor, sampleKindName and formatTime from the notes header, plus the palette colours. The job is to draw with these and rebuild sampleBoxes on every frame, so that box i always belongs to pick i.

I'll make the columns a fixed quarter of the width between x 150 and R − 36, with a 12-pixel gap between them. That keeps a pick in the same place whether there are two picks or four. Sizing columns to the pick count would move them under the user's cursor. Each column is 46 pixels tall from top. It gets a 6-pixel strip in the kind's colour, a title line with its number and kind name, a dimmed right-aligned line with the line count, start time, beats and seconds, and the description in faded text. To tell whether a pick is playing I compare glfwGetTime with its entry in sampleStartedAt. A pick with no entry counts as never started. It is playing when 0 ≤ elapsed < end − start. While playing, the background is the kind's colour at 0.22 alpha and a 3-pixel bar fills in proportion to elapsed over length.

There are some edge cases. A narrow window can make cw zero or negative, so the background rect is drawn only when cw > 0. The line count text is looked up by kind, and any kind outside 0–3 gets an empty string. BEAT takes an S from 2 upward. When picks is empty I keep the cleared boxes and draw a message instead.

Frame tests will need to be adjusted. The status strip's multiplier bars reuse the intensity colour, and its downbeat square reuses the pulse colour. So the overview and PULSES checks should count only vertices or rects above y 452. New tests should pin down the box geometry, the index order, and the empty-state message.